The camera selection menu in the main window cannot be tested today. The window always builds its engine with the machine's real devices, so a test sees whatever cameras happen to be plugged in, usually none. I want a window test to be able to supply its own cameras and audio output. With that, a test can show that when six cameras exist, the menu lists all of them, the first four can be chosen and the last two are greyed out, and reopening the menu does not duplicate entries. Choosing a camera should really start capture, end any running simulation and tick that camera in the menu.

At present CMainFrame takes only a module folder, a command line and an optional UiHost. It builds a CDriveView, and the view builds a CDriveSystem with the three-argument constructor. Nothing a caller passes reaches EngineOptions, so the engine's CaptureSystem always lists cameras through GStreamer's device monitor, and SoundSystem always gets the GStreamer backend from GstSoundOptionsFromEnvironment. A window-level test therefore cannot control which cameras the menu offers. The engine already has an options struct meant for test seams, carrying the clock and the subsystem steps, so the natural fix is to carry that struct down from the window rather than invent a second mechanism.

EngineOptions gains two members. The second is a CameraProvider. When it is null, the device monitor is used. The first is a factory for the sound backend that is given the engine's clock, and null keeps today's GStreamer output. CaptureSystem takes the provider as a new constructor argument. CDriveView and CMainFrame each take an EngineOptions by value with a default of empty options, so existing callers keep compiling and behave as before. Because the struct is passed by value with a default argument, both headers need the full definition from engine/CDriveSystem.h; a forward declaration is not enough.

The delegating CDriveSystem constructor currently builds its options with a designated initializer that names only clock and steps. With a std::function and another unique_ptr joining the struct, I move that into a small helper that fills only steps and leaves the rest default. That keeps the struct's growth from touching this call site, and it probably avoids missing-initializer warnings too.

For the test, I give a CameraProvider that reports six cameras named "Test camera 1" to "Test camera 6". Each is a live videotestsrc with the ball pattern at 320×240, so choosing one really starts a pipeline without hardware. The option.ini sets AGREEMENT=1 and DEVICE=0, so startup does not stop for the agreement and no camera is selected. The test waits up to 5000 ms for engineReady and checks that cameraIndex is 0. It finds the menu titled "カメラの選択" and emits aboutToShow. It then collects the actions carrying the "camera" property and expects six, with "Test camera 1" first and enabled flags of true, true, true, true, false, false. It emits aboutToShow a second time and counts six camera actions again, which pins down that the menu is rebuilt rather than appended to.

Next, the test turns on simulation with ID_SIMULATION, triggers the first camera and waits up to 5000 ms for captureRunning. It expects cameraIndex 1, simulating false, and exactly one message, id 186, recorded by the test UiHost. After one more aboutToShow, the "Test camera 1" action should be checked. It finishes with ID_APP_EXIT so the capture pipeline is torn down through the normal exit path. It re-looks up the first action after the second aboutToShow, because the actions from the first listing are likely gone once the menu rebuilds.

One thing still needs a look. Whether the menu code already greys out entries past the fourth, and whether it already ends simulation on choice, is something I must check in CMainFrame and CaptureSystem. The test states the behaviour I want either way. The soundBackend hook goes unused in this test for now, but I add it with the cameras so later window tests can run without a real audio device.